Converting GML elevation tiles only works when the start point comes before the value list, yet in the published tiles the start point sits behind the values. Tiles read from ZIP archives cannot be re-read from the middle. Such tiles should still convert in a single pass over the text.

Today the converter seeks the start point tag first, writes "-9999" lines through ValueFileWriter::noData for every cell before the start point, and then writes the listed values. The value file therefore holds one line per cell. Because the start point stands behind the values, this order needs a second read of the text, and a ZIP member can only be inflated again from its beginning. My plan is to write only the listed values while scanning and to pick up the start point wherever it turns up. The offset then moves to the reader side. ValueFileReader places the values from the start point on and yields no-data once the file is exhausted. I could pad by rewriting the value file afterwards, but that costs a second pass over a large file. Letting the reader skip the cells before the start and fill in past the end is cheaper.

With that, noData and its constant go away, and the header comments should describe listed values rather than cells. The cells before the start point are every row above the start row, plus the first `column` cells of the start row when that row lies in the grid. Any start row or column outside the grid has to clamp. Progress steps now count rows' worth of values and then finish the remainder, so the tile total stays 2·height. Tests should cover a start point placed after the value list, a start point outside the grid, a value list shorter than the grid that gets filled with no-data, and a read failure partway through that is reported as the tile's own failure.